The message queue calls its owner notifier once for every pending send. When several worker threads send while the owner is slow to pump, the owner gets one wake-up per message, even though a single pump drains them all. The notifier should fire only when the queue goes from empty to non-empty. Once the queue is drained, the next send must wake the owner again, so no send is ever stranded.

Today each blocked SendMessage from a non-owner thread triggers the notifier, and the existing test pins that down: two concurrent senders, pumped with WaitAndPump until both run, and notified must equal 2. Those extra wake-ups are redundant. The owner's pump already runs every queued send, so a second notification only makes it wake later and find nothing to do. I want to notify only on the empty-to-non-empty transition. The check has to be made under the same lock that guards the pending list, and it has to be re-armed when a pump empties that list. Otherwise a send that arrives just after a drain would see a stale "already notified" state and block forever.

I am rewriting the test to pin both halves. Thread a sends, and the test waits until notified becomes nonzero. Then b sends, and a sleep lets it queue behind a. A single Pump must then run 2 messages while notified is still 1. After the drain, a third sender c must raise notified to 2, and WaitAndPump must pick its message up. The sleep makes the queuing of b depend on timing, and an early pump would show up not only as a wrong count but as a hang at b.join, since nothing would pump b's send.